The shell's main window and document template reach the application and each other through process-wide "the one instance" accessors. Opening a file, showing About, updating menus when a document changes and telling the analysis windows about the current image all depend on a global being set. Nothing shows that dependency, and it fails silently when the global is missing, as in tests without a full application. The main window, document template and image views should be wired together explicitly, so each piece can be built and tested on its own. Every menu command, and the analysis windows' updates, should behave exactly as they do now.

Today CMainFrame sets a file-level pointer in its constructor and clears it in its destructor, and TheMainFrame() hands that pointer out. CLumentaApp does the same through TheApp(). OnFileOpen and OnAbout on the main frame just forward to TheApp(), and do nothing if it is null. CDocTemplate::OpenDocumentFile connects each document's SavingChanged and TitleChanged to UpdateMenus only when TheMainFrame() happens to return something. The header also carries NotifyFrameDelivered, a second path into the analysis windows beside NotifyActiveImage, and a cameraCommands_ map that probably has no remaining use. I still need to check RunCamera before dropping it.

I want to remove both globals instead of just guarding them better, because the guards are the problem: the behaviour quietly changes with whatever was constructed first. The main frame can run the open-file dialog itself and emit a signal carrying the chosen path. The application connects that signal to OpenDocumentFile, so the frame never needs to know the application exists. About is a plain dialog parented to the frame, so the frame owns it. Recent files belong to the application, which loads and saves them. The frame gets a setter that keeps a copy for the File menu. I still need to look at whether AddToRecentFileList pushes later changes back to the frame, since one call at start-up is not enough. CDocTemplate takes the CMainFrame by reference and connects signals on the new view, ImageAnnounced, Closing and GrabRegionSelected, to NotifyActiveImage, ViewDestroyed and SetGrabRegion. The document's close request goes straight to its frame, which removes the application's CloseDocument and the template's FrameOf lookup.

I fold frame delivery into NotifyActiveImage by giving it a newFrame flag that defaults to false and is passed on to analysis_->SetImage. That way a grabbed frame and a window switch take the same path, and existing callers stay unchanged. The force flag still matters: a new frame in the same document must get past the lastNotified_ check. Callers announcing new frames probably need to pass force as well, and that needs checking. The header must include the analysis interface directly now that it no longer comes in through the hooks header. The application's destructor still resets the main frame before the template, so the template's reference is left dangling afterwards. I need to confirm the template never uses it after that point.

Tests should pin down several things. A chosen path leads to one open-request signal, and an empty path leads to none. NotifyActiveImage forwards newFrame and suppresses a repeat unless forced. A template built on a bare CMainFrame wires the view's signals so that activating or closing a view reaches the analysis windows. A document's close request closes its child frame. None of these tests should need an application instance to exist.